Clearing the old thumbs.db stores from the testing page runs on the UI thread. On a large tree or a slow mount the window freezes until the walk finishes, with no sign of activity. The clearing should run without blocking the page. It should show that it is busy and still report a failed file with its system error.

Right now CTabTest::ClearThumbsDb calls DeleteThumbsDb directly with the folder and the recurse checkbox state. It shows the error box from result.failedPath and strerror(result.error) on failure, all on the UI thread. The cache clearing already runs through StartWorker, PostWorkerMessage and JoinWorker, with a WorkerMessageKind per report, so I'll reuse that path and not add a separate mechanism. That means a new kind, ThumbsDbCleared, at the end of the enum. kWorkerMessageKinds has to follow it, since it's derived from the last enumerator. The name table in the other file, which is sized by that count, needs a matching "WM_THUMBSDB_CLEARED" entry.

The message carries the errno in second and the store in path, with 0 meaning everything went. An incomplete result with error 0 would read as success, so I substitute EIO. ClearThumbsDb should return early if IsBusy, set busy, and show an indeterminate bar with a status text. OnMessage joins the worker before handling the report. The test should confirm the page is busy right after the call, pump events until it isn't, and then see the single success box.